On SQLite, a view's key column that is typed INTEGER comes back as a plain integer, while a table's own key and its foreign keys are mapped to BigInteger and answered as text. A view's routes should treat the column they read by the same way. Otherwise the ids a view returns differ in form from those of the table it draws on.

Today the SQLite INTEGER check, `sqlite_key_integer`, is a free function in the table generator's file. It returns true only when the inspector's dialect is named "sqlite" and the upper-cased column type is "INTEGER". The table generator pairs it with `holds_key` to pick BigInteger for primary keys and for columns other tables reference. The view generator's `get_columns` has no such step. Its keyed column falls through `own_sa_type` and `get_sa_type` and stays a plain integer, so the view's read-by column answers ids in a different form from the table behind it.

Rather than copy the check, I am moving it into the shared `gen` header as an inline function and calling it from both generators. Its comment gets widened to mention the view's column. The view side applies it only when `key` is set and nothing else has already picked a type, so other integer columns are left alone. Tests should check that an SQLite view's keyed INTEGER column becomes BigInteger and that a non-key INTEGER column does not. Other dialects should be left as they are.